The device simulator cannot act as a boot loader. A download tool can send the firmware's boot command, but the simulator handles it as an unknown frame, so the whole path of upgrading firmware over the serial line cannot be tested against it. The simulator should accept the boot command, hand the line over to a simulated boot loader that serves the download, and afterwards answer with the identity carried by the newly loaded image. It should also be possible to make the firmware hang silently at the boot command, so that a tool's timeout handling can be exercised.

Today Serve reads the first byte of a frame and passes it to ServeOneFrame, which assumes every opcode belongs to the firmware's command set. After the checksum check, the frame goes on to be executed as a command, so 0x49 is either rejected or mishandled. Nothing can take over the byte stream once the firmware hands the processor to its boot code. I want a boot loader component, boot_, that owns the line while it is active. Serve checks boot_.Active() before it looks at faults or frames and routes the byte to a new ServeBoot. The boot command keeps normal firmware framing: the checksum is verified, framesAccepted is counted, 'O' goes out, and only then does boot_.EnterFromFirmware() switch modes, which matches how real firmware confirms before jumping.

For ServeBoot I give the boot loader a small Line abstraction with read, send and hangUp callbacks instead of letting it call the simulator's private I/O directly. That keeps the boot protocol testable on its own. The read callback maps Wait onto 1, 0 or -1. A hang-up or stop ends the read, and a hang-up is recorded in a local flag. After boot_.Serve returns I clear hangUpRequested_ and call HangUp(), so the disconnect goes through the usual path and is not left half-handled inside the callback.

When the new image starts, the simulator has to report its identity. OnFirmwareStarted delivers four words. If the first two are 0xFFFF the image is probably erased and has no identity, so I keep the old one instead of reporting garbage. Otherwise I call device_.SetIdentity with the four words. The initial state comes from options_.bootState, which lets a test start the simulator already in the boot loader. For the hang fault, bootFaults_.SilentAt(BootPoint::kEnter) makes ServeOneFrame return before any noise or answer, so the boot command gets no reply at all. The boot loader, its fault set, the options field and the stats probably need changes in their own files too.

Tests should pin down several things. A boot command with a good checksum gets exactly one 'O' and then switches to boot mode. A bad checksum still gets 'F' and leaves the firmware in charge. The silent fault produces no byte at all. A hang-up during the boot loader session resets the line. An image with erased identity words keeps the previous identity, while a real image replaces it.